The print-range helper currently takes the raw "From:" and "To:" box texts and parses them itself. That ties depth clamping to text parsing. Callers that already hold numeric depths cannot reuse it, and it is hard to test on its own. It should take the depths directly and keep its clamping behaviour unchanged.

Today `printRange` takes `fromText` and `toText` and runs `leadingNumber` on each. It then clamps the results. A start above `top` becomes `top`, and a start past `bottom` becomes `bottom - step`. An end above `top` becomes `top + step`, and an end past `bottom` becomes `bottom`. Parsing and range logic are mixed together, so a caller holding numbers would have to turn them back into text. I'll change the signature to take `double from, double to` and leave the clamping body alone. I'll also reword the header comment so it describes the clamping rules rather than the dialog boxes.

Parsing moves to the caller, which probably means the dialog code that builds the range needs to call `leadingNumber` itself. I still need to check where `printRange` is called. The existing table test uses text cases such as " 1300x". It should keep those inputs and wrap them in `leadingNumber`, reading the boxes as the dialog does. That way it still covers trailing junk, the reversed range that gives the single step at From, and the first-record result. It will need the TextHelpers include.